Pressing faster while a slot plays slower (or slower while it plays faster) does not behave like one step along the speed scale x1/16 .. x1/2, x1, x2 .. x16. Each press should move exactly one engine speed step, passing through normal speed, with the shown direction following the step reached. Separately, a synchronised slot waiting in a gap of its recording should show the shared clock time, not its last picture's time.

Today PlaySlots::NeedsNormalFirst says that turning a slot faster while it runs slower, or the reverse, must first return it to normal play. This treats direction as a mode with its own rules, not as a position on one scale, so a press in the opposite direction is handled apart from the step itself. I want every press to be one step of the engine, so the direction should follow from where the step lands. I'll drop NeedsNormalFirst and add a static DirOfStep(step): a positive step is Faster, a negative one Slower, zero Normal. ChangeSpeed has to use it after computing the new step and stop special-casing opposite presses. Tests: the old case table goes away and a table of steps -4, -1, 0, 1, 4 checks the direction each maps to.

For synchronised play, a slot stuck in a gap keeps reporting the time of its last picture while the shared clock runs on. I'll add TimeToShow(own, shared, start, end), which returns the shared time only when it is ahead of own and lies within [start, end], with shared 0 meaning there is none. Edges to pin down: shared equal to own, own a second ahead, shared before start, shared past end, and shared exactly at end.